The per-input benchmark reports the median and the slowest time, but it never says which inputs were slow. When a few random report inputs take far longer than the rest, there is no way to tell which measure combinations cause it, so we don't know what to optimise next. I'd like an opt-in way to see those slow inputs and their given measures. It is turned on through the `ANGLEWISE_SLOW_MS` environment variable, which takes a threshold in milliseconds.

Right now `timeEach` builds random inputs with `randomInputs`. It times each call to `solve` with `steady_clock`, pushes the seconds into a vector, then sorts the vector for the summary. That tells me the tail exists but not which inputs make it up, and the inputs are random, so I can't reproduce them afterwards. I'm also reworking `Interval` multiplication and `outward` to avoid branches on sign, so some inputs may get faster and others slower. Seeing the individual slow cases helps me judge whether that is worth it.

I'll read the environment variable once, outside the timing loop. After each timed solve I compare the time in milliseconds against `atof` of the value. If it is over the threshold, I print the time and each `GivenMeasure` to stderr, using the measure's name from `anysolve::info` and the value at `%.17g` so the exact input can be rebuilt. Printing happens after `now()` is read, so the time recorded for that input doesn't include the printing. It is stderr, not a benchmark counter, because it is a diagnostic aid, and off by default. A non-numeric value makes `atof` return 0, so every input prints, which is acceptable. I need `<cstdio>` and `<cstdlib>`. There is nothing to test beyond checking by hand that it prints with the variable set and stays quiet without it.